The dialog templates for the programmer settings and About dialogs are long positional lists of bare numbers and strings. Nobody can tell which number is a width, which is a y position, or which trailing zero means what, and one misplaced value gives a broken layout with no compiler error. I want every value in these templates labelled with the field it sets, and fields left at their defaults simply left out. The dialogs must look and behave exactly as before. The programmer settings dialog should also join the test that checks each program dialog's tables against its template.

Right now ProgrammerSettingsTemplate builds its static DialogTemplate by position. The id, caption, font face, point size, 251 by 116 size, DS_SYSMENU and a trailing 0 all appear in order, with nothing saying which is which. Each control is positional too. The drop-down needs an empty {} for its text before its coordinates and items. The formatter has also split some entries mid-record, for example the fuse check box with its 10 alone on the next line. The About template has the same problems, including a bitmap control that has to spell out CS_NONE and an empty item list just to reach IDB_LOGO at the end.

I'll switch both templates to C++20 designated initializers, .id, .kind, .text, .x, .y, .width, .height, .styles, .items and .resourceId, and leave out any field that only repeated its default. Comments after each number or a builder-style helper are the other options. Comments can drift out of step with the values, and a helper adds a layer nobody needs. Designated initializers are checked by the compiler. They do have to follow the declaration order of the struct, so .styles comes before .controls and .items and .resourceId come last. I'll wrap the control list in clang-format off/on so each control stays on one or two readable lines.

Dropping values is where this can go wrong. The trailing 0 after DS_SYSMENU, the empty text on the drop-down and the bitmap, and the explicit CS_NONE only disappear if each omitted field really value-initializes to the same thing. CS_NONE is probably zero, but I'll check the struct definition before relying on it. Every number that stays must be copied exactly.

To cover the programmer settings dialog, the test table of dialog factories has to take a MainDialog& as well, because ProgrammerSettingsDialog is constructed from services and the main window. The fixture will build a mainWindow from the services, and the existing MainDialog and AboutDialog entries will take the extra argument and ignore it. The test should pin down that CheckTables reports nothing for every dialog and that Create succeeds. That catches a mislabelled control id or a size that no longer fits the tables.